The reconnect back-off arithmetic (first delay, doubling, cap) is written out twice, once in the conversation store and once in the follower, each with its own constants. I want one shared policy so the two cannot drift apart, while each keeps its current delays.

Today PgConversationStore::reconnect keeps an int m_backOffMs. After a failed open it sets that to FirstBackOffMs or to double the last value, capped at MostBackOffMs. While the elapsed time since the failure is below that value, it refuses without trying, and a successful open zeroes it. PgFollower carries the same two constants and the same ternary expression, and its connectNow and lose set the field by hand. I am pulling this into a small BackOff type in its own header. It has ms() to read the current delay, failed() to step and return the new delay, and reset() to go back to zero. Both classes hold one and drop their constants. The store does not use failed()'s return value, and the follower passes it straight to m_retry.start.

The awkward case is PgFollower::lose, which used to jump straight to FirstBackOffMs without logging. To keep that, it calls reset() and then failed(). Since ms() is then non-zero, the next failed try in connectNow does not repeat the warning, and I note that in a comment in lose. Tests should pin down the sequence: zero at first, the first failure gives the first delay, then it doubles, holds at the cap, and a reset returns to zero.